When the program is started from a folder anyone can write to, such as a downloads folder, libraries it loads while running can be picked up from that folder instead of the system directory. Library loads should come from the system directory only, on Windows versions that allow it.

Right now wmain calls TrustOnlyAdministratorRedirections, sets a couple of environment variables and goes on. Any library loaded after that uses the default search order, and that order starts with the program's own folder. I want that search restricted to System32 as the first thing wmain does, ahead of the existing call. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does this. SetDllDirectoryW would not be enough, because it never drops the application directory from the search. That API does not exist before Windows 8 or the later update, so I look it up on kernel32 through GetProcAddress and skip it when it is missing. Those older systems keep their usual search. Afterwards I clear the last error, as the neighbouring helper does, so a failed lookup does not leak into later checks.

This only affects libraries loaded at run time. Static imports are resolved before wmain runs, so version.dll, which is not a KnownDLL, has to stop being a static import. The version calls now go through OsSysVersion, which loads the System32 copy by full path. FileVersionText returns an empty version when that copy cannot be had. I should still check the import list for other non-KnownDLL entries. A test should pin two things. First, a library placed beside the executable is ignored when the program loads a library of that name at run time. Second, the program still runs normally where SetDefaultDllDirectories is absent.